Two agent test suites each define their own fake status coroutine, and the two copies have already drifted apart: one sets a hostname, the other does not. The tests should share a single canned agent status so that they stay consistent as the status record grows.

Right now the AgentRoutes fixture defines a local fake_status that reports kAgentName with hostname "maquina-teste". The RemotePeer tests carry their own version, which fills in only the agent name. Since both wire it into services.status, the duplication is pure copy-paste, and the missing hostname in one copy shows how easily they diverge. The shared testing header already holds helpers like TempFolder in the tvm::agent::testing namespace. I'll move one inline fake_status there, with the hostname included, and point both fixtures at testing::fake_status.

It has to be inline because the header is included from several test files. The header also needs includes for boost asio awaitable, agent_name.h and records/agent.h. Now RemotePeer also gets a hostname. That should be harmless, but I should check that none of its assertions expect an empty hostname. Existing route tests that check "maquina-teste" should keep passing unchanged. I also rename kRoom to kPolledRoom in the poller tests so it is clearer.